When R2 is refused because its shared bits 15-6 overflow, the message names only Noise and spur mode and Test mode. CP current and PD polarity also add into those bits. The message should name every value in that sum, so the user can see the whole total and choose what to lower.

The guard test for this case raises the noise and spur pattern to 34880, which already makes the sum too large with Test mode at 34816. The expected text names only those two values. That reads as if they were the whole sum, but CP current (1536 in this state) and PD polarity (128) sit in the same bits 15-6 and add to the same total. A user who trusts the message might not realise that those values count too. I want the refusal to list every term that adds into the field, in register order, with the last one joined by "and". Naming only the biggest terms, or only the two that collide, would keep the message shorter but leave the total unexplained.

The code that builds this message still needs a look, probably where the audit gathers the shares of one bit range. Separately, the label and fit lookups move to find_field_anywhere. That lets values a device keeps for fields it does not place, such as a single synthesizer's IF counters, still be checked and labelled. The test should pin the exact wording, including all four names, their values and their order.